In the card entry window, the category list picks a category whenever its current row changes, not only when a key is pressed. When focus lands on the list after a message box or by Tab, a category gets chosen without the user asking for one. Keys should choose exactly as a click does, and focus arriving should choose nothing. The search panel's category list should behave the same way.

Right now EntryWindow listens to itemClicked through categoryClicked and to currentItemChanged through categoryMoved. categoryMoved calls pickCategory unless m_syncingCategory or m_categoryPress is set. m_categoryPress is set on a mouse press in the viewport and cleared on release. That lets the mouse decide by its click, but currentItemChanged also fires when focus arrives and Qt makes a row current. So a Tab or a closed message box quietly picks a category, and the two flags are fragile bookkeeping.

I'll connect itemClicked straight to pickCategory. Key handling moves to a shared helper, ListKeyPicks::install, which reacts to key presses only, so the search panel can reuse it. Both wrappers and both flags go. The release filter stays and still restores the highlight later. A test should send a Tab FocusIn and check the name box stays empty, then press Space and check it fills.